The spreadsheet readers for xlsx, xls and HTML-table files accept a file of any size. A file past 128 MB should be turned away up front with a clear "too large" status, the same for every reader. That keeps an oversized file from being loaded into memory, and the user should see the same refusal for it as other imports already give.

Today ReadXlsxFile, ReadXlsFile and ReadHtmlTableFile have no size limit before they parse, so a huge file is read and parsed in full. The camt reader gets a TooLarge status at the same 128 MB bound, and the spreadsheet side should match it: a TSheetStatus::TooLarge value, plus text for it from SheetStatusText. The check belongs at the file-size level, before any format detection or unzipping. Putting it there means each reader refuses the file the same way, whatever the content is. Checking later, after a read, would already have paid the memory cost. The limit should be inclusive, so exactly 128 MB passes and one byte more fails.

For the test I make a sparse file by resizing an empty file to (128 << 20) + 1 bytes. Nothing is written, so it stays cheap. All three readers must return TooLarge for that one file, even though its extension is .xls. That shows the size check runs before the format is looked at, which is the behaviour the test needs to pin down.